The welcome splash does not reliably appear centred on the screen, and it can end up hidden behind the main window once that window is maximised. The splash should open in the middle of the usable screen area and stay in front until it closes itself.

Right now TfWitamy's constructor fixes the size at 420 by 260, sets a pointing-hand cursor and arms a single-shot timer to close after CzasPokazu. It never positions itself, so the window manager picks the placement, which is probably a corner or wherever the last window sat. I want it centred on the primary screen's available geometry, so panels and taskbars are left out. I move it in the constructor by taking that centre minus rect().center(). Because the size is already fixed, rect() is correct at that point. I do this here rather than in the caller because the splash knows its own size. QGuiApplication::primaryScreen() can return null, for example headless or during teardown, so I guard it and simply skip the move.

The second problem is in TfMain::Start. Calling showMaximized() can stack the main window above the splash. Right after that call I raise fWitamy, but only if it exists and is still visible, since the timer may already have closed it. A test should check that the splash's geometry is centred on availableGeometry, and that no move happens when there is no screen.